The fields of the preview session's internal settings group still carry cryptic upper-case names with a fixed prefix, such as PVIQUICKSEARCH, PVIPAGEOFPAGE, PVIREVERSE2UP and PVIARCHIVEOP. Someone reading the search, renumbering, export, archive or window code has to guess what each flag means, and some names point the wrong way. I want every internal setting to have a plain, descriptive name that says what it controls. Every setting should keep its meaning, its type and how it is stored in archived reports. Nothing the user sees should change.

Today the page search and renumbering code reads the internal group through names like PVIALLOWQUICKSEARCH, PVIQUICKSEARCH, PVISEARCHBYCOLUMN, PVIQUICKRENUMBER, PVIRENUMBER, PVIPAGEOFPAGE, PVIOWNPAGENUMBER, PVIPAGESLOCKED, PVIEXPORTAPPEND and PVISEARCHTEXT. useQuickScan needs two of these to be set. placeholderPosition picks the quick byte scan when quick renumbering is on or the quick scan applies. renumber builds "page of count" text only when renumbering and page-of-page are both on. QVR_TEXTSEARCH clears markAll and deleteUnmarked when pages are locked. The export appends only when the append flag is set and the target exists. The logic is fine. The names are the obstacle: in each condition a reader has to translate the name before the intent becomes clear.

I plan to rename the fields in InternalGroup itself and then update every reader and writer. The new names are offerQuickSearch, quickSearch, searchByColumn, quickRenumber, renumberPages, numberPageOfCount, ownPageNumber, pagesLocked, exportAppends and searchText. The archive and window code use more fields, which become paper, paperHeight, paperWidth, landscape, archiveOption, noArchive, printerName, printerPort and zoomPercent. PVIREVERSE2UP is the one where I have to pick a meaning rather than transliterate. It becomes twoUpKeepsOrientation, and I should check its uses in the two-up printing path to confirm that this reading matches what the flag actually does. I could add accessor functions or aliases that keep the old names, but that leaves two vocabularies in the code. For a plain struct, renaming the fields directly is simpler.

The scope is deliberate. The global group's PVG-prefixed fields, such as PVGCONNECTORTEXT, PVGPOPFILL and PVGADDONCHRLIST, keep their names for now, so this is a partial cleanup and I should not mix the two groups. The archive column identifiers (PAPER, PRNREVERSE2, RENACTIVATE, RENPAGEOFPAGE and the rest) also stay as they are. Archived report records therefore keep the same layout, and settings already stored still load into the renamed fields. The quint8 casts in applyArchivedSettings stay, so the field types are unchanged.

Other places must move with this. The archive settings writer and reader and the archive check use the paper, orientation, renumbering and archive flags. The preview window constructor reads landscape, printerName and printerPort; I am also splitting the page area and thumbnail setup out of that constructor into their own functions. The state tests set pagesLocked and zoomPercent directly. Any other use of a PVI name anywhere in the project will fail to compile, which conveniently lists every remaining site. I still need to search string literals, comments and any settings-persistence code that might spell the old names as text, since the compiler will not catch those.

The edge cases are all about preserving behaviour. renumber must keep the exact pairing of renumberPages with numberPageOfCount and the mode '1' check on ownPageNumber. The export must reset searchText both per page and after the loop. The locked-pages override in QVR_TEXTSEARCH must still apply when oneEntry is set. A careless search-and-replace could merge PVIQUICKSEARCH with PVIALLOWQUICKSEARCH, or PVIRENUMBER with PVIQUICKRENUMBER. I will do each rename as a whole identifier.

For tests, the existing state tests should pass unchanged apart from the field names. They cover commands with pages locked and unlocked, and they check that the zoom placed is kept in zoomPercent. A round trip through putSettings and applyArchivedSettings would be worth pinning down: it should store and read back renumberPages, numberPageOfCount and twoUpKeepsOrientation under the same column identifiers. That shows archived data is unaffected.